The label painter decides for itself whether it is drawing into a PDF by checking the paint engine type and the glyph-run device inline. It also reaches into PDF-specific font helpers to learn whether a face needs synthetic bold. Other painters need that same answer and should not each repeat the check. The label painter should ask one shared question: does this device write shapes as shapes? It should get its bold decision from the general font mapping. Output must not change: the same bars, clipping and bold glyphs as today.

Right now paintLabel takes painter.paintEngine() and counts the device as PDF when the engine type is QPaintEngine::Pdf or GlyphRunDevice::of(painter) is non-null. It passes that flag to ClippedBlocks and to drawBars. With the flag set, drawBars fills whole-module rectangles. Without it, the bars go out as one shape in layout px. The flag isn't really about PDF. It asks whether edges reach the output exactly, without being rounded to dots, so clips and rectangles cut alike. The glyph batch also calls pdf::synthesizesBold from the pdf font header, which ties the label painter to the writer's internals.

The page painter now has writesShapes(const QPainter&), declared next to deviceScale, and it holds the same two-part condition. I'll call it from paintLabel and rename the local and the drawBars parameter from pdf to shapes so the name says what the branch depends on. The QPaintEngine include can then go. I could keep the check local and only rename it, but one helper keeps every painter in agreement about which devices round edges. For bold I'll include fontmap.h and call fonts::synthesizesBold. I still need to confirm it makes the same decision pdf::synthesizesBold did for faces that have no bold cut.

Since the condition is identical, raster output should be unchanged. Qt's PDF engine and the program's own writer should still get module rectangles and the shape-based clipping. Tests should check that a bold field drawn through the writer comes out heavier than the same glyphs in the regular weight. They should also check that drawing glyphs through a PDF writer target still finds a GlyphRunDevice on the painter, because writesShapes depends on that lookup.